Reading indexed telemetry chunks from a clip is slow on disks with high seek cost. Each chunk is fetched only after the previous one finishes, so latency stacks up. The reads should overlap so that extracting telemetry from large clips takes less time.

indexedPayloads walks the list of AviIndex::ChunkRef entries and reads each payload through ClipStream, joining chunks that lie within kJoinGap of each other. Every read is synchronous, so the disk sees one small request at a time, and each one waits for the last. On spinning disks or network storage that wait dominates. I want the kernel to know every range we are about to touch before we start reading, so it can reorder the reads and serve them together. I'll give ClipStream a prefetch method that calls posix_fadvise with POSIX_FADV_WILLNEED on Unix and does nothing elsewhere. That is cheaper and simpler than threading or async I/O, and it keeps the existing read loop unchanged.

Before the loop, I issue a hint for every chunk covering kHeaderSize plus its size, capped at kMaxTelemetryPayload, so an oversized declared size doesn't pull in a huge range. The hint is advisory: if it fails, the results must be the same. A test should confirm the payloads are identical with prefetching present, including for chunks whose size is over the cap.